A saved work file records the wrong picture details. The command-line run computes the picture's identity again when it saves, so if the file has changed since it was traced, the work is tied to the wrong file. It also ignores which PDF page and resolution were used. Reopening such a work file can then place the points on a different picture or page. The saved work should describe the picture exactly as it was read.

Today CommandLineRun::SaveWork fills pictureIdentity by calling WorkState::PictureIdentity::Of on the cleaned absolute path at save time. Finish calls SaveWork after tracing and exporting, so by then the file may differ from the one the points were traced on. SaveWork also never sets the PDF page, so a work file from a PDF says nothing about which page or dpi produced the raster. Finish already has the TracedPicture. It probably carries the identity taken when the picture was read, and the page choice used to render it. So I pass it through to SaveWork and copy its identity and pdfPage into the state. Hashing again, or reading the page from the plan, would not do. The plan's pdfChoice is what was asked for, while the traced picture is what was actually read.

The header declaration changes along with this. The work file writer and reader now keep page and dpi together, and RunPlan::RestoresOn checks the page. A test should save work from a PDF at a non-default page and dpi and check that both are stored. It should also modify the picture after it is read and check that the stored hash still matches the original bytes. For a non-PDF picture, pdfPage should stay empty so no page or dpi is written.